The update-check test helpers produce offers that do not hold together. The public key a test key reports for the trusted case does not belong with what that key signs, so the two strings sit on the wrong sides. Also, a signed offer built without an explicit file location gets download and updater URLs with no scheme or host at all. Tests of the download path, including the new case where waiting for the download fails, need offers whose key and URLs are coherent by default.

TestKey::PublicKey picks between two base64 SubjectPublicKeyInfo strings on trusted. Right now it hands back each string on the wrong side, so the public key a test installs as trusted does not pair with the key that produced Signature for the same TestKey. Any test that installs PublicKey() as the trusted key and checks a SignedOffer from the same key is working against mismatched halves. The fix is to swap the two string pairs. Each string is split across two wide literals, so I swap both pieces of each together and keep the split points intact.

SignedOffer builds downloadUrl and updaterUrl as filesAt followed by a fixed path. With filesAt empty by default, those come out as bare paths like "/new.upd" with no scheme or host. I will default filesAt to a loopback address on a port nothing should be listening on. Then a default offer carries well-formed URLs that still fail to fetch. Tests that want a real fetch still pass their own filesAt.

This matters now because DownloadUpdate throws an Exception when the task's ending is Failed, and BackgroundTask takes an injectable WaitFunction. A test can reach that path with a default offer plus a wait function that reports failure. It should check three things: the exception is thrown, the updater and download files are deleted first, and a Stopped or cancelled ending still returns 0 without throwing. Existing callers that relied on the empty filesAt probably need a look.